Members who ask for help can fill the bot's paced outgoing queue, so staff end up locked out. A staff command that is waiting for the sender's WHOIS reply sits behind members' WHOIS questions. The bot's own lines and the WHOIS questions that staff commands depend on should leave before members' traffic, so staff keep working while members crowd the queue.

Right now `Irc::whois` queues every "WHOIS <nick>" as `IrcSendQueue::Kind::kWhois`, whoever is waiting for the answer. When several member commands are waiting, a staff command's WHOIS goes behind all of theirs and has to wait for the pace to reach it. The waiting commands already record which ones come from staff. So I'm adding `WaitingCommands::staffWaitsFor(nick)`, which is true when any waiting command for that nick is a staff one. `whois` asks it under `waitingLock_` and queues the line as `kStaffWhois` in that case. I'm not deciding by account, because before the WHOIS answer arrives the account isn't known. The waiting command's staff flag is the only signal I have.

Several other things change alongside this. `queueLine`'s default becomes `kStaff`, so the bot's own lines go first. `queueTo` sends lines to the channel and to staff nicks as `kStaff`, and lines to other members as `kMember`. The class comment changes to match. The test should hold the IRC clock still and check that staff WHOIS questions and replies get through while members saturate both the pace and the queue, with and without the account tags.